There are several copies of the packed symmetric-matrix index: a local helper in the minimiser, a helper in the normal-model header, and the numeric library's own. They should all share one 64-bit index routine. That way the copies cannot drift apart, and large orders cannot overflow in one place but not in another.

The minimiser keeps its own file-local packed_index. It takes the max and min of i and j and returns m(m+1)/2 plus the smaller index. It uses this to build projHessian from the free rows of hessian, and to reach the diagonal when it adds the increment. The normal-model code has a separate pk helper that does the same thing. The numeric library's zisub takes 32-bit arguments. I want a single definition, and the library's zisub is the natural home because the Newton passes already call it. I will widen zisub to take int64_t, so that callers with 64-bit loop counters, like the loops here over int64_t i and j, pass through without being narrowed. It will compute the product in 64-bit arithmetic and accept the indexes in either order.

The local helper will be deleted, and its call sites will use zisub. This file is probably already inside or using the numeric namespace, but I still need to check that zisub resolves here. The normal-model callers will move from pk to numeric::zisub and include the packed header instead. A test should check that zisub(i, j) equals zisub(j, i), that the diagonal comes out as i(i+1)/2 + i, and that large indexes give correct results without overflow.